The flight window's "Полёт…" button on the main window is checked twice, once in the Win32 flight-form test and once in the Qt one. The checks cover its caption, tooltip, place in the bottom row, spacing from its neighbours and tab order. The two copies differ: Win32 compares fixed pixels at 96 pixels per inch, while Qt scales by the screen's density. These shared facts should be stated once, at any density, for both widget sets. Only what is truly Win32-specific should remain in the Win32 file.

Today ButtonSitsLastInTheBottomRow in the Win32 test does several things. It reads Button5's text and tooltip. It compares Bounds against hard-coded pixels {90, 250, 96, 19}, which is the 120-dpi template laid out at the test's 96. It checks that the button sits clear of Button4 and Button3. It tabs from Button4 to Button5 and then on to Edit1. It also asserts CaptionFits. The Qt test repeats almost all of this in its own terms, scaling 112, 312, 120 and 24 by logicalDotsPerInch / 120. None of this is specific to either toolkit except caption fitting, which depends on how Win32 draws in its font at each monitor's density.

I am moving the shared facts into the window suite so both drivers run them. Text and tooltip go into FlightWindow, since the tooltip needs a driver Hint, which Win32 answers with TooltipText and Qt with toolTip(). Geometry and tab order go into FlightWindowOnScreen. That needs driver Bounds and PixelsPerInch, and the expected values become lround(template × dpi / 120) rather than fixed numbers, so one expectation holds at 96 and at other densities. I considered keeping the Win32 literals, but they only hold at 96.

In the Win32 file, only CaptionFits on Button5 stays, under a name that says what it checks. The header comment should say that the file covers captions, including the opening button's, fitting at each density, plus how the window closes. Rounding could differ by a pixel between the drivers' layouts, so the suite's message prints the dpi to make a mismatch readable.